When a label's caption comes from a tag, the Japanese text for the alarm-reset caption reads "アラームリセット". The wanted wording is "アラーム解除", consistent with the other translated captions, because users see this text in the UI. The test expectation needs to follow the new text.

The test captionFromTagIgnoresLanguage calls PrgModule1::SetCaptionFromTag on a window. It then checks that a button gets "キャンセル" and that the tab captions come from their tags. It also checks that a label's text becomes the Japanese alarm-reset caption while its tooltip stays "design tip", since labels only take the caption. The expected label text is currently the katakana "アラームリセット". The translation is being changed to "アラーム解除", so the expectation has to match whatever the caption lookup returns.

The actual fix is in the caption table or resource that maps the label's tag to Japanese text. I still need to find and edit that entry, and check whether other tests or screens rely on the old string. In this test only the label's text expectation changes. The label tooltip check stays as it is, so it still pins down that labels keep their design tooltip. The other assertions stay as they are too, so they still show the change touches none of the other captions they check.